Fork and unshare still treat namespaces as a missing neighbour service. The task copy routes namespace copying and release through placeholder hooks that do nothing unless a host test sets them. unshare ignores every namespace flag except refusing a new user namespace. Children are always numbered in the initial pid namespace, whatever their parent's namespaces say. Now that the namespace subsystem exists, fork, unshare and process-cache setup should use the real namespace proxy. A new pid namespace requested through unshare should then govern which namespace later children are numbered in.

Today copy_namespaces and exit_task_namespaces in this file are thin wrappers around fork_placeholders hooks, and they return 0 or do nothing when the hooks are unset. pid_ns_for_children ignores its task and returns &init_pid_ns. In sys_unshare, after rejecting CLONE_NEWUSER with -EINVAL, a PLACEHOLDER comment stands where the namespace work belongs, and the function returns 0. proc_caches_init creates the mm and vm_area caches but leaves nsproxy_cache_init as a placeholder. So a task's nsproxy is never consulted, and an unshare of a new pid namespace has no effect on where its later children are numbered.

The namespace subsystem now provides copy_namespaces, exit_task_namespaces, unshare_nsproxy_namespaces, switch_task_namespaces and the nsproxy cache through the nsproxy header. My plan is to delete the two local wrappers and let fork call the real functions. I'll also drop the matching hook fields and the header comment that lists namespaces among the placeholder owners. The stub exit_task_namespaces and its declaration in the exit-side placeholder files have to go too, or they would clash with the real definition. pid_ns_for_children reads p->nsproxy->pid_ns_for_children. This relies on every task reaching fork holding a valid nsproxy, which probably means init_task points at init_nsproxy; that needs checking. In sys_unshare I call unshare_nsproxy_namespaces with the flags and null credential and fs arguments. I return its error, and switch to the new proxy only when one was made. The IPC side, where CLONE_SYSVSEM or CLONE_NEWIPC make the caller leave its semaphore undo list and CLONE_NEWIPC also its shared-memory segments, stays a placeholder, because no task has either yet.

nsproxy_cache_init joins proc_caches_init. proc_caches_reset_for_test also calls nsproxy_cache_reset_for_test, so repeated test setups don't leak or double-create the cache. I considered keeping the hooks with a real default, but the placeholder header says that once an owner lands, fork calls it directly and the hook goes, so I follow that.

Tests: the fork environment must give current the init_nsproxy with its count reset to 1. It must also check that the count is back to 1 at teardown, which proves every child dropped its reference. Reaping a child must call exit_task_namespaces. The failure-unwind test no longer records copy_namespaces among the neighbour steps. It should gain a namespace-failure cause whose undo shows up in the proxy's user count.